Using the window with a screen reader still leaves gaps. Choosing a line says nothing about its cells, so an empty cell or a mistyped one cannot be told apart. An empty digit cell says nothing about being empty. "Line NN accepted" does not say that Update still has to send the line. Pressing Down in the notice box on a line that wraps on screen reaches the same line more than once. A notice that arrives while another window is active is lost. Each of these should be spoken clearly and once, and at a time the user can hear it.

Today the accessibility test expects the digit cells Text2(0) and Text2(7) to say only "Digit 1" and "Digit 8", with nothing in the third field. The `announced` helper waits until the announcer's accessible name equals the news exactly. Pressing Down five times on Combo4 is not checked for any announcement, and Command3 confirms with "Line 05 accepted". For the notice box, the test only checks `textAtOffset` with `LineBoundary` in the middle of a wrapped block. That check proves a reader can fetch the whole logical line. It does not prove that caret movement matches it. If Down steps through the visual rows of a wrapped block, a reader that speaks the line at the caret says the same notice two or three times.

I want choosing a line to announce "Line 05: " followed by the cells spaced out, so each digit is spoken by itself. The line-editor tests in the other file set out the harder cases. An empty cell is said as "empty". A cell holding two characters is marked as "digit 4 holds 1 2", with commas around it. An invalid character is spoken as typed. The empty digit cells get "empty" in their third field for the same reason. A screen reader user has no other way to notice the gap.

Announcements may now carry text ahead of the part the test cares about. One case is the line announcement, which the new `announced("Line 05: …")` check matches by its end. So `announced` moves above the line-choosing steps and compares with `endsWith` rather than equality. Matching the tail keeps the check about the news itself, not about any lead-in. The accept confirmation gains "; Update sends it to the radio", because accepting only changes the store. The save path in the other file makes the same point by naming the accepted lines the box still lacks. It also says how to bring them in, and the sentence class probably tracks those lines for that purpose.

For the notice box, the test's Down-arrow walk checks that each logical line is reached exactly once. It presses Ctrl+Home, reads the line at the caret, presses Down, and stops once the caret no longer moves. It presses at most blockCount + 1 times, so a caret that never stalls cannot loop forever. It then requires that the concatenated text equals `toPlainText()`. That only holds if each reading includes its line break and no block is read twice. A wrapped block read on two Down presses would duplicate text, and a skipped block would drop some. Comparing as std::string gives a readable failure message. The change to Down should stay in the notice box; moving the caret by block rather than by visual row there seems simplest. I need to make sure the last block, which has no trailing newline, still ends the walk cleanly.

Last, a notice that arrives while another window is active should not be announced right away, because the screen reader is speaking for that other window. The test activates a separate QWidget and reports "While away". After processing events, it expects the announcer not to hold that text yet. When the view is activated again, the announcer must deliver it. So announcing has to hold pending news and flush it on activation. It must not drop the news or overwrite it silently.

The tests should pin down all of this: the exact spoken form of a chosen line, "empty" on blank cells, the longer accept confirmation, one reading per block under Down, and a deferred but not lost announcement. The line-editor and file tests already cover the model side, including "Loaded eq.txt: the last of 2 sentences" on open.